Picking on large models is slow because every hover or click pick visits every shape and tests its bounds against the pixel, even when nearly all shapes are far from it. Picks should pass over the far shapes cheaply and still give exactly the same answers as a pick over every shape: the same nearest hit, the same ordered list, the same depths. This must hold after any change to the shapes. A modeller subclass whose draw hooks move shapes must still be picked where its shapes are actually drawn.

Today a pick builds the view volume of its pixel with pick_volume and, for each entity in drawing order, asks O3duViewVolume::misses whether the shape, drawn with its model matrix, can reach that volume. That already avoids drawing most far shapes. But misses recomputes the shape's world box from its local box and matrix on every call, and the loop still runs over every shape for every pick, so the cost grows with the model. I want a pick index that keeps each shape's world box and hands a pick only the shapes whose box can reach the pixel.

The obvious shortcut, keeping the loop and caching the world box on the entity, still leaves a linear walk per pick. So I am splitting misses in two. O3duViewVolume::place computes the world box once and classifies the shape as reaching nowhere (no vertices), within a box, or anywhere (window-coordinate shapes, projective matrices). A plain box-against-planes test then works on the stored boxes. The index has to be told about every change of a shape's matrix, box, kind or draw mode, and about additions, removals and reordering. Otherwise it drifts silently and picks miss shapes. The order it returns must stay drawing order, because the nearest hit and the list of hits depend on it.

The hooks are the awkward case. DrawStart, PreDraw and DrawEnd are virtual, and PreDraw may rewrite the matrix, so boxes built from the stored matrices say nothing about where a derived modeller draws. The safe default is to visit every shape unless the modeller's exact class is CO3duGLModelar, or a class that has opted in from its constructor and provably keeps the base hooks. A compile-time check on the member-function pointer types covers the second condition. A typeid comparison covers the first, because an object of a further-derived class must not inherit the opt-in.

Edge cases I want covered: shapes drawn as wide outlines, since line width widens a shape's reach in pixels beyond its box. A shape made non-pickable and pickable again. One moved by MoveShape rather than SetMatrix. One whose primitive is replaced, then removed. One newly added. And MoveDepthToHead, which changes only the order. The index is also a cost for these scenes, so the benchmarks should run each pick with the index and without it.

The main test builds three hundred boxes from a fixed pseudo-random seed, every tenth drawn as an outline with line width 5. The first five sit in a corner so the changes can bring them into the middle of the view. After each change it walks a grid of pixels, every fourth one, and takes a one-entry and a six-entry HitTest through the index. It then switches the index off with set_pick_index_for_testing and takes the same two picks over every shape. Counts, positions and depths must match entry for entry. It also requires more than 100 hitting pixels, so agreement is not trivially about empty space.

A second test pins the hook fallback. A subclass whose PreDraw shifts every shape 20 units along x must fail the base-hooks check, which I assert at compile time. A box placed left of centre, which the hook draws across the middle, must then be found by HitTestS at the centre pixel.